The fake prompts in the test suite can't stand in for a save-file dialog. Preset export needs one, so tests must be able to script the user's answer, whether a chosen path or a cancel, and check the title, starting location and filters the program asked with.

The fake Prompts class used by the tests answers every dialog from queued replies: choices, folders, files, fonts and colours. It records what each request asked for, for example PickFiles pushes title, start folder and filters into fileRequests. The Prompts interface is gaining a PickSaveFile method for exporting a chain preset. Its default returns an empty text, so the fake would quietly cancel every save with nothing to script or inspect. Preset-export tests would only reach the cancelled path.

I'll mirror the PickFiles pattern. There will be a saveFiles queue of QString, where an empty entry or an exhausted queue means cancelled, via Take with a QString default. A saveRequests vector will reuse the FilesRequest struct, with the suggested path stored in its start-folder slot, so no new record type is needed. Tests should pin down that an export takes the queued path, that an empty queue counts as a cancel and writes nothing, and that the recorded title, suggestion and filters match what the export asked for.